Restoring a backup from the lists menu should only go ahead when the backup actually looks like a project: the project file and its source folder. Restoring a folder that is missing them leaves a broken project behind, so a backup without them should not count as restorable.

The GUI test for the lists menu builds two manual backups as bare folders. Only Demo_bak_20251212093000 gets any content, a single Demo.t file, and the test then restores it into a "restored" folder under the data root. Restore is probably about to check that a backup holds the project file and the matching source folder before it copies anything. Once that check is in, this fixture would stop being restorable and the test would fail for the wrong reason. So I give the Demo backup a Demo.lmvproj file and a Demo directory, and add a comment saying that a backup which restores holds both. I leave the Greeting backup alone.

The copy itself goes through CopyFolderAt, whose header now says it handles any depth. The test still has to pin down two things: the menu offers Restore and Delete, and restoring a backup that passes the check actually runs. A separate test probably still needs to cover the refusal of an incomplete backup.